The date sort key reads pieces of each cell the way fw::Mid and fw::Right do, counting characters as code points so that a surrogate pair counts as one. The right-hand view counts every character in the cell, then walks from the front again to find where to slice. The key is built millions of times per sort, so this costs work proportional to the whole cell when only the last few characters are needed. Taking the rightmost n characters should cost only those n characters and still match fw::Right exactly, surrogate pairs included.

Today `RightView` calls `CharCount`, which walks the whole string through `Advance` one character at a time. It then calls `Advance` from offset 0 again to skip `len - n` characters. That is two forward passes over the full cell to return a short tail. `MidView` also goes through `Advance`, once to find the start and once to find the end, but it only walks as far as it needs. The result is correct; the trouble is the cost, because the comment states the key is taken millions of times per sort. Cells with long leading text make the whole-string walk grow with them.

The natural fix is to walk `RightView` backwards from `s.size()` and stop after n characters, so the cost no longer depends on the cell's length. Walking backwards needs a check that can look at the two units ending at the current position. I'm replacing `Advance` and `CharCount` with one small predicate, `PairAt(s, i)`: it returns true when a high surrogate at i is followed by a low surrogate at i + 1. Both directions can use it. Going forward I test `PairAt(s, begin)`; going backward I test `PairAt(s, begin - 2)`. `MidView` then gets its two short forward loops written inline with the same predicate, so `Advance` is no longer needed.

The edge cases have to stay the same as before. Going backward with `begin == 1`, the check is at index -1, so the predicate needs an `i >= 0` guard and must return false there. A lone surrogate, high or low, still counts as one character, as `Advance` treated it. If n is at least the character count, the backward loop stops at 0 and returns the whole string, which matches the old `n >= len` branch. If n is zero or negative, the loop never runs and the result is an empty slice at the end. In `MidView`, a start of 1 or less skips nothing, as before. In `ValOf`, I'm only rewrapping the long digit loop; its behaviour does not change.

I'm adding a key case with a non-BMP character in front of a short date, "5.03.26" expecting 1260300, to pin down that positions count characters and not UTF-16 units. The existing cases should keep passing unchanged. A case whose surrogate pair falls inside the right-hand slice would also be worth having, if the key format reaches that far.